Quick Capture stays silent or says things in the wrong place when a save cannot go through. If no library was open when the sheet appeared, pressing Save does nothing and shows nothing. If the open note's draft cannot be saved first, the sheet stays quiet and only the library's alert explains. Words kept from an interrupted capture come back carrying an "(unsaved changes of …)" title suffix, as if they were a recovered edit. The sheet should say why it did not save, exactly once. Kept capture words should come back as the plain Inbox note that saving them would have made.

Today these tests pin down three things. The first is that `capture_.save()` with no library open when the sheet appeared leaves `errorMessage()` empty. The second is that a draft which cannot be saved stops the capture with an empty message, on the grounds that "the controller's alert tells why". The third is that kept words return with markdown that starts with "Call Ana (unsaved changes of " and ends with ")\n\n#inbox\n". All three are behaviours I want to change. The user is looking at the sheet, not at the library, so the sheet is where the reason has to appear.

For the no-library case I want the save to report a fixed message that the capture owns, `MobileQuickCapture::noLibraryMessage`. It should keep reporting it until a library opens. Once a library does open, the existing refusal still applies, because it is not the library the capture was started for. The comment in that test needs to change from "nothing happens" to "a save says so". The rest of that sequence, including the refusal after `replaceRepository`, stays as it is.

For the unsavable draft, the capture's save waits on the open note's draft. When that draft is sealed (`openWithUnsavableEdits`), the failure is the app's own `YelkError::lockedNote()`. The sheet should show that text itself. The library's `errorMessage()` must stay empty so the reason is not told twice. This fits the library-side rework. `saveForCompletion` now takes a "what was not done" phrase and rewrites plain storage failures into the app's words. It passes the app's own refusals and damage through unchanged, so a locked-note error should reach the capture untouched. I am renaming the test to say that the sheet explains why, and I am noting above it that the controller's alert says nothing. I still check that `saved` is not emitted, that the text "a thought" stays in the sheet, and that only the one sealed note exists.

For kept words, a capture never had a note, so "unsaved changes of" a time misdescribes it. Kept files from a capture are now distinguished by a "(captured …)" name, with a `capture` flag on the parsed name. When such a file is brought back, it should produce exactly the markdown a save would have produced: "Call Ana\n\n#inbox\n", titled "Call Ana", tagged inbox. Exact equality is the right assertion now. The old starts_with/ends_with pair existed only because the suffix carried a timestamp. The test still checks that the kept file is gone afterwards, so the words come back only once.

An edge case to keep in mind is a switch of library between typing and restoring. The words must still land in the library they were typed for, which the existing setup with `typedFor` already covers. It is also probably worth a look that a second start does not create a duplicate. The core bring-back test asserts that a repeated bring-back returns the same id. In this test the emptiness of `keptDrafts` afterwards covers that.

Beyond this file, the quit test expects exact inbox text and a library notice naming the restored note. The name-parsing test and the bring-back test cover the "(captured …)" names. The retry tests now expect the "not done, because …" wording. This file needs to include `YelkError.hpp` for the locked-note text.